When an instance that is not declared in the test plan is selected (instance mode 3), the model currently keeps markers only for the body's blocks. Blocks limited to other instances, and the declaration-level hash lines, lose their markers. Since the real instance is only decided at run time, every block should keep its markers and instance uses, as it does without the option.

Today, selecting an undeclared instance (mode 3, which reports ISTNOPLAN) still prunes by instance. The model keeps only the body's blocks: the undeclared case yields no ENT_HASH_LINE rows and only the "one" and "three" instance uses at main.pts:8. Declaration-level blocks such as the "two"-only block at main.pts:4 lose their ENT_INSTANCE_USE and hash line. That assumption is wrong. An undeclared instance tells us nothing at preprocessing time, so the choice has to be left to run time. Mode 3 should then behave like having no option at all rather than like a partial filter.

I will change the pruning so that mode 3 keeps every block's markers. This is simpler and more honest than guessing which blocks apply. The ISTNOPLAN message and the "instance-mode=3 instance=0 timers=0" line stay as they are. The test should pin the "only_two" hash line and the uses two, one and three in that order. The scenario test for south probably also needs the west-only ENT_INSTANCE_BEGIN/END block ahead of the hash block.